The variables data file is handled differently from the project's other data files. Callers pass a full path that they build themselves, such as folder + "/" + "variables.xml" or a "/alternate_variables.xml" suffix, while the file names are spelled out in more than one place. Opening and parsing are bundled into one call, so a caller that wants to check the version before reading the content has no way in. The variables file should be addressed by data folder plus a named file, with the default and backup names kept in one place, and opening should be separate from reading version 1. The existing tests should keep passing against this interface.

Today the variables module offers Factory_Variable_Data, Read_Variable_Data(path) and Write_Variable_Data(path, data), plus an exported Variables_File_Name. The widget builds paths by hand: Load_Defaults and Save_Defaults concatenate the folder with that name, and the backup uses a separate "/alternate_variables.xml" constant glued onto the folder. Read_Variable_Data opens the file with Open_Defaults_File and then calls a private Load_V1, so the version check and the parsing cannot be used separately.

I'll gather everything into a TVariablesFile namespace with Factory_Data, Open(xml, folder, file_name), Read_V1(xml) and Write(folder, data, file_name). file_name defaults to Data_File_Names::Variables, and paths come from Data_File_Names::Path, so the names live in one place next to the other data files. I'm exposing Open and Read_V1 as separate steps, not keeping a single read-by-path call, because later versions will need to dispatch on the opened file. Only version 1 exists now. The header forward-declares TXmlFile so that includers of the data header don't pull in the XML machinery. Error behaviour stays the same: every failure still surfaces as TXmlFileException. Write still builds the whole document before calling Write_File.

The widget gets a small local Read_File helper. Save_File takes folder and file name rather than a path, and the backup goes through Data_File_Names::Variables_Backup. I should check that this constant resolves to the same name the old backup path used, or existing backups will be lost. I'm also adding Data and Set_Data accessors on the widget for callers that need the panel contents without going through a file. In the tests, a Read_Back helper does the open and read, and the writes go to d_folder->path(). The existing assertions on stored layout, round-tripped text and dropped control characters then pin down that the on-disk format is unchanged.